The tray application's shared state is protected by convention only. A comment says `mu` guards "the fields marked so", and `lastPrefsMu` must be taken only while `mu` is held, but nothing enforces either rule. Handlers like `notify`, `setErrMessage` and `trayClicked` lock by hand and touch a mix of guarded fields, UI-thread-only fields and an ad hoc "already fetching files" flag. A reviewer cannot tell which fields need the lock, and an unlocked access or a wrong lock order compiles silently. We want each field's guard to be structural, so misuse is hard to write and easy to spot. Behaviour should stay the same.

Today `notify` takes `std::lock_guard lock(mu)` and reads and writes `lastCached` directly. When valid prefs arrive, it nests `std::lock_guard plock(lastPrefsMu)` inside. It also checks and sets `fetchingFiles` under `mu` before launching `fetchFiles` with `goTask`. `trayClicked` takes `mu` just to copy `expirationNotified` and `errMessage`, even though `expirationNotified` is only touched on the UI thread. The header comment states the lock rules, and nothing checks them. That is the real problem: the invariants live in prose.

I'm moving the guarded fields into a struct owned by `mu`, using the guarded wrapper from base. Callers must go through `mu.Lock()` and the guard it returns. In `notify` I bind `cachedState& c = g->lastCached` so the body reads as before. `lastPrefs` becomes its own guarded value locked as `lastPrefs.Lock(g)`, which takes the outer guard. That way "only while `mu` is held" is part of the call and not a comment. `setErrMessage` collapses to one line through the lock. UI-thread fields, including `expirationNotified` and the menu sections, move behind `ui()`, so `trayClicked` reads them without locking. Then `errMessage` is read through a short-lived lock. I considered just adding annotations or more comments, but the point is for the compiler to refuse the wrong access.

File collection moves out of the bool into `files_`, a received-files object built in the constructor with the local client, logging, the downloads folder and the stop context. Its `TryBegin()` replaces the check-and-set. The one-at-a-time rule from the comment must still hold. I need to confirm that `TryBegin` is atomic on its own, since it is still called under `mu`. I also need to check that whatever ends a collection resets it, so later `FilesWaiting` notifications can start a new one.

The header, the constructor, `Dispose`, the accessors and the other files touching `lastCached`, `ni`, `icons` or `policies` all change along with this. A test should drive `notify` with changed and unchanged prefs and check that `prefsChanged` fires only on a real difference. It should also send two `FilesWaiting` notifications close together and confirm only one fetch starts. Finally, it should check that `trayClicked` still sees the error text set through `setErrMessage`.